JSON values are heavier than they need to be. Every array and object inside a `json::Value` sits behind its own heap allocation. Objects are node-based ordered maps, so each member costs another allocation. Copying a value needs hand-written copy code. The same map type is also used for per-hand `Levels` in the snapshot header.

Parsing and copying documents with many small objects should be cheaper. Members must still be stored and listed in unsigned byte order of their keys, as the writer requires. Lookups by exact key bytes and the existing accessors must keep working for callers.

Today `Value` keeps its data in a variant whose array and object alternatives are `std::unique_ptr<Array>` and `std::unique_ptr<Object>`. Because of those pointers, the copy constructor and copy assignment are only declared here and defined out of line, probably as a deep clone. `as_array`/`as_object` dereference the pointer. `Object` is `std::map<std::string, Value, std::less<>>`, chosen because `std::less<>` on strings gives the unsigned byte order the writer needs. The reader builds each object with `insert_or_assign`, one node per member. The cost is an extra indirection per container plus a node per member, and copying goes through custom code.

I'll store `Array` and `Object` directly in the variant and default the copy operations. `std::vector` accepts an element type that is still incomplete, so `Array` is fine in place. `Object` becomes `common::FlatMap<Value>`, a sorted contiguous map, which probably has the same property. The variant no longer needs `<memory>`, and `<map>` goes too. An alternative is keeping the pointers and only swapping the map type, but that saves less and keeps the hand-written copy.

In the reader, members go into a `std::vector<Object::value_type>`, which reserves a few slots at the first member, and the object is built from that vector once it closes. That is one sort instead of repeated ordered inserts. The edge case is duplicate keys: `insert_or_assign` keeps the last occurrence, and I need to check that building the flat map from the vector resolves duplicates the same way, since a stable sort alone would not.

Other updates follow:
- `Levels` moves to the flat map.
- The test helper's `Members` list uses `Object::value_type` rather than a `std::pair<const std::string, …>`.
- Any out-of-line copy definitions have to go.

Tests should pin down three things. Members must come back in unsigned byte order, including keys with high-bit bytes. The duplicate-key result must match. Copies must be deep, so mutating a copy leaves the original untouched.